A stop (SIGTERM or "Annulla") during the hand-over of a document to the print server is only tested against a server that freezes, so the hand-over's timing decides where the stop lands. Two cases need to be covered and behave right. First, a server that never makes a write wait must not take the whole document before the stop is seen. Second, a server that goes silent after the last byte has arrived must not leave the caller guessing. There the run should report that the job may print, keep the PDF and exit with 3, whatever stop came meanwhile.

The present `consegnaInterrotta` test freezes the CUPS server with SIGSTOP at the first drawing step. It places the stop by counting hand-over waits in `onConsegna`. For a year's document, which outgrows the socket buffers, the first wait wakes the server briefly so it reads part of the document, and a later wait brings the stop. For a day's document, which fits in the buffers, the first wait is already after everything is sent. The row's expectations follow from that. It only works because the frozen server makes writes block, and it always resumes the server after the stop, so "answer comes" is the only post-send outcome it exercises.

The blind spot is in `CodaCups::Consegna`. The write loop pushes 64 KiB blocks with `cupsWriteRequestData` and notices a stop only when a write has to wait. A server that drains every block at once would receive the whole request before the stop is looked at, and the job would become the server's even though the stop came early. So the loop needs to check `AttesaConsegna` before each block and end the hand-over with no reason when a stop is pending. The other gap is after the last byte: if the server never answers, the run should reach the bound and say the job may print rather than that it printed or was cancelled.

Counting waits to place the stop is too brittle once the server may be awake, because an awake server produces a different number of waits and buffer sizes vary. I'd rather have `Consegna` record a fact, `FattoConsegna::UltimoByteInviato`, right after it moves to `Fase::Risposta`, and let the test read it with `FattoCorrente()`. Each row then says whether the stop belongs before or after that point (`inviato`). The callback fires the stop only on a wait on the matching side, and a `fermata` flag keeps it to once. The freezing becomes optional (`gelato`), and the resume after the stop becomes optional too (`risponde`). The half-way dance for a big document stays, but only when the server is frozen.

While in the loop, a failed write where `httpError` is EPIPE or ECONNRESET, with no stop and no timeout, means the server went away mid-transfer. That gets a plain message saying no job was made instead of a generic IPP error. That needs its own test, probably elsewhere. The fact-recording and the end-of-process machinery live in `run/FineProcesso.h`, which the test now includes. That code is probably moved out of the run and main sources; they drop their signal and end-file helpers and include the same header. I still need to check that nothing else relied on the removed statics.

Edge cases: when the server stays silent, it may or may not have turned the received request into a job before the stop. So the job count is only bounded to at most one more than before, and the `-1` marker in `lavori` says so. `NessunLavoroInCorso()` must still hold once the server is resumed at the end. A PDF is kept only in the silent rows, named `ROMA_Vagolume.pdf` next to the end-of-run file. In every other row the end-of-run file stays the only file.

The test should pin down several things. An awake server stopped before the last byte yields Annullato with status 143 and no job. A stop after sending with an answer yields Stampato, status 0 and one job. Silence after a signal or after "Annulla" yields Fallito with status 3 and the PDF kept. `esito.ForseStampato` equals `!risponde` in every row. And the test must check `fermata` so that a row whose stop never fired cannot pass.